The console session object exposes its internals as public fields. Callers across the app and its tests write DatabasePath directly, reach into DbConnection and DbRecordset to query or close them, and set the FirstActivate flag by hand. Because of this, the session cannot enforce its own state, and any caller can leave it half-changed, for example by closing one handle but not the other. The session should own its state, and the rest of the code should go through a narrow interface. The options dialog and its tests should behave exactly as they do now.

Right now the session is a bag of public members. frmOptions::Form_Load copies m_session.DatabasePath into the path box. cmdOK_Click assigns the new path straight into the field and then calls Relink if the database changed. frmMain::closeDatabase closes DbRecordset and DbConnection one at a time. Form_Load sets FirstActivate = true itself. The properties command reads LastImportText and DatabasePath directly. The tests do the same: they set DatabasePath before building frmOptions, and they assert on DbConnection.isOpen().

I want the fields private, with a small API in their place: setDatabasePath and databasePath, connection(), closeConnection(), openAtNextActivation() and lastImportText(). This lets the session decide how its pieces fit together. closeConnection can close the recordset and the connection as one step, so no caller can skip the recordset. openAtNextActivation names the intent better than flipping a flag. I considered making the setter do the relink itself, but cmdOK_Click only relinks when m_databaseChanged is set, and CancelStoresNothing checks that no relink happens. So the setter should just store the path, and relinking stays with the caller.

Every direct use has to move to the accessors. That means frmOptions, frmMain, ListCommands and all the test fixtures that seed the path or run scalar queries on the connection. There are probably other users in files I still need to check, and the build will point them out once the fields are private. The option tests should keep pinning the same behaviour through the new accessors. Load shows the stored path. OK stores the new path and leaves connection().isOpen() true. Each path edit triggers one relink. Cancel leaves databasePath() at "/db/a.mdb" with zero relinks.